The coherence view's header spells out that it cannot be copied, although its plot member probably already forbids copying. I want that redundancy gone and a short note in the constructor's comment explaining why the view is not copied, so the reason is documented.

Today TCoherenceView deletes its copy constructor and copy assignment explicitly. The view holds a plot whose points refer to the view's own curves. A copy would leave the new plot pointing at the old object's curves, so copying must stay impossible. My understanding is that the plot type is never copied, which would make the view's implicit copy operations deleted anyway. That makes the two explicit deletions noise, and they do not say why copying is wrong. I prefer to drop them and state the reason in the comment above the constructor. That comment already describes ownership: plotFreq is not owned and must outlive the view.

Before removing them I still need to check that the plot member's type really deletes or omits its copy operations. If it does not, the view would silently become copyable with dangling internal pointers, and the explicit deletions must stay. Moves need the same check, since the plot points at the view's curves. A compile-time check, such as a static_assert that TCoherenceView is not copy-constructible or copy-assignable, would pin this down.